The preferences dialog has no way to turn the real-time earthquake alerts on or off, or to change the address of the service they come from. Anyone who wants the alerts, wants them off, or uses another service has to edit the settings file by hand, and a mistyped address is never caught.

The dialog should have a checkbox "Avvisi in tempo reale:" with its address. Checking it should fill in the EMSC default. An unencrypted address across a network should bring a warning. An invalid address should be refused with a clear message. The choice should be saved and shown again on the next start, and switching the alerts off should save the setting as empty.

The preferences tests already check several things: a setting survives the dialog, the provider choice and its test button, and the group hints and switches. None of them touches the real-time alerts. The dialog is gaining a checkbox named TempoReale and an address field IndirizzoTempoReale. It also gets a warning label for an unencrypted ws address and a note saying where confirmations are asked. The settings store keeps the alerts under the same TempoReale key, and an empty value means off. I want one test, realTimeAlertsSwitchedAndKept, that drives all of this the way a user would: clicking, typing and pressing OK. Calling PreferencesDialog methods directly would skip that path.

The test starts from what a fresh suite window has stored, which is empty. So the box must be unchecked, the address disabled and blank, and the warning hidden. I also check that the field's font is italic, which should mean its hint text shows. The note is built in showPushNotes from providerOf on the data address. With the fixture server's address no known provider matches, so the note has to say "al servizio FDSN". Pressing Home on the provider combo selects INGV, and the note must then name it. After that I press End and retype the fixture server's address. That way the window keeps reading from the local test server and not from a real provider.

Checking the box with an empty address has to put in the default service address exactly, since the user is meant to edit it rather than type it out. Then the warning. A ws address on a network host must show it. A ws address on 127.0.0.1 must hide it, because isPlainPushService probably lets loopback through. It is worth testing both ways so the exception does not spread to real hosts.

Refusal needs two cases: an https address, which is not a push address, and an empty field while the box is checked. Each has its own message, and the test matches the start of it in the Errore label so any detail added after it is allowed. After each failed OK the dialog must still be open. A loop over pairs keeps the two cases together without repeating the steps.

Saving is where I have to be careful. What the dialog stores is read back by the next window, and an enabled channel probably opens a connection when that window starts. So the only address I ever save is a loopback one on a port nothing listens on. That keeps every window in the suite away from services outside this machine. After OK I wait with QPointer until the dialog is gone, close the window, and read TempoReale from SettingsStore, using "(none)" as the fallback so that a missing key cannot pass for an empty value. Then I open a new window and dialog and check that the box is checked, the field enabled, and the address the same. Finally I uncheck the box, confirm the field becomes disabled, press OK, and expect an empty string to be stored, not the old address and not a missing key.

Outside this test, the settings tests already cover how the key is read, including a missing key, an empty value and loopback addresses, and the tray tests cover the state line. The dialog code still needs a look to confirm that texts() and the validation return the exact messages this test expects, including the wording about needing a ws:// or wss:// address.